Today every data file is opened with the program's own password. Users now want to protect their file with a passphrase of their own. The connection layer has to support that end to end. It must open a file keyed from the user's passphrase, and tell "this file may need the user's passphrase" apart from other open failures, including for the connect started early at launch. It must make a copy of the file under a different key, and check that a given key opens a file. It must switch over to a file that was re-keyed by copying and renaming it over the original. A copy should also come out as one self-contained file.

Today `openKeyed` keys a handle one way only. It runs `PRAGMA key` with the quoted connection-string password, then reads `sqlite_master` so that a bad key fails straight away. `beginConnect` calls `openDatabase` on a background thread, and `takePending` adopts that handle when the connection string matches and the connection is writable. `backupTo` refuses to run inside a transaction or while the file is held exclusively. `lockExclusively` ends with `BEGIN EXCLUSIVE` and leaves that transaction open until `unlockExclusive` rolls it back. That rules out the flow I need for changing a key: hold the file exclusively, copy it under the new key, rename the copy over it, and carry on.

For keys I want a raw key passed straight to the engine, so it never becomes statement text. That means defining `SQLITE_HAS_CODEC` before the include and calling `sqlite3_key` with the key's engine form. The `PRAGMA key` path stays for the password, which the schema file's `createDatabaseFile` also still does. A small `Keying` value carries either an optional `DatabaseKey` or the password. By default it comes from `fileKey(path)`, the passphrase key the user entered in this run, and otherwise from the password.

When the first read fails with `SQLITE_NOTADB`, I throw `KeyRefused` instead of a plain `Error`. The engine cannot tell a wrong key from a file that is not a database, so the caller decides what that means.

The early connect is the awkward part. It starts before anyone has entered a passphrase, so it can fail just because the key was missing. `pendingConnectWantsKey` waits for that result. If it is `KeyRefused` and `couldBeKeyedDatabase` says the file could still be ours, it drops the result so that the next connect reopens the file with the key. Any other result, handle or error, is put back through a fresh promise so that `takePending` behaves as before. Since `openDatabase` gains a keying parameter, the async call becomes a lambda that passes `std::nullopt`.

A connection that was given its own keying through `useKey` must never adopt that pending handle. I add `!own_keying_` to the `mine` test. `useKey` is allowed only while disconnected, because it changes how the next open keys the file.

Copying splits into two calls. `backupTo` picks the connection's own key or `fileKey`, and `copyTo` takes an explicit key or none, meaning the password. To let `copyTo` run while the file is held exclusively, `lockExclusively` commits right after `BEGIN EXCLUSIVE`. In exclusive locking mode the engine keeps the lock once the transaction ends, so `unlockExclusive` no longer issues a `ROLLBACK`, and `copyTo` only refuses inside an open transaction. The copy inherits write-ahead logging from the source, so I switch it to `journal_mode = DELETE` before closing, leaving one file with no log beside it.

`takeReplacedFile` opens the renamed-over file first and only then closes the old handle, which releases the old lock. It also resets the transaction and exclusive flags and clears `key_columns_`. `checkFileKey` opens a file read-only with a key just to see whether the key is accepted. The header needs the new members, and the schema file needs a key-taking `createDatabaseFile`.

Tests should pin down the following:
- A file created with a passphrase key opens once that key is set, and gives `KeyRefused` without it.
- `pendingConnectWantsKey` returns true only for a refused key on a plausible file, and keeps any other outcome for the next connect.
- A connection with its own keying ignores the pending handle.
- `copyTo` works while the file is held exclusively, and leaves no log file beside the copy.
- Queries that are already open keep their rows across `takeReplacedFile`.
- Unlocking restores logging ahead.